The default note data lives in a program-wide global pointer. It only exists after the theme registry has started up, and it is torn down at exit. That forces the sticky-bounds test to start up and shut down the whole program's unit registry just to read a default note's bounds. Default note data should be an ordinary value that callers create where they need it. Tests should exercise it directly, with no global start-up order to respect.

Right now `DefaultData` is an extern `TDefaultData*`, initialised to nullptr, and a comment says it is created at start-up after `TProgramUnits`. The `primaryScreenArea` test works around this. For the default-note row it calls `TProgramUnits::Initialize()`, dereferences `DefaultData->GetStickyBounds()`, and calls `Finalize()` at the end. That couples a geometry test to the app's lifetime machinery, and it leaks state if a QCOMPARE bails out early: `Finalize` never runs. I'll drop the global declaration and definition. The test then builds a local `TDefaultData defaults` and takes bounds from it. The app include goes away, and the data comment is reworded so it no longer mentions start-up.

Any remaining users of the `DefaultData` global probably need to own or receive an instance instead; I still need to check them. The constructor reads default.nvl when available. The test's row is about its absence, so it should still pin the centred, 320-wide normal bounds on the available primary area, for both fresh and default-note bounds. Constructing `defaults` even in the fresh row is harmless, since that row never reads from it.